When two screens share the same rectangle, as with cloned outputs or separate X screens, the wallpaper window is placed on whichever screen sits at that rectangle's centre, so one screen can be left without a wallpaper. Each window should land on its own intended screen.

Today the platform interface gives setupWindows only rectangles. It calls makeWindow with a rectangle, and the window widget picks its screen with QGuiApplication::screenAt(screen.center()). When two entries of screens() have the same geometry, both windows resolve to the same QScreen. The rectangle alone cannot tell them apart, but the index into screens() can, because the desktop platform builds that list in a fixed order with the primary screen first. So I am adding a virtual on the base class that takes the screen index along with the rectangle. Its default forwards to makeWindow, so platforms that cannot tell screens apart need no changes. I am not changing makeWindow's signature, because that would touch every platform.

The desktop platform reuses the same primary-first ordering to map the index to a QScreen. If the index is out of range, or that screen's geometry no longer matches the rectangle (screens can change between calls), it falls back to the centre lookup. The widget and window constructors gain an optional target screen that defaults to null, which keeps the old behaviour. In setupWindows the index has to be offset: in lonely mode the only window belongs to screenIndex_, or to 0 when that is out of range. A test should cover two screens with the same geometry and check that each window ends up on a different QScreen.